The window picker and the audio application list each decide on their own which X11 windows count as applications. Toolbars, utility palettes, docks, menus and splash screens can slip into one list but not the other. We want one shared rule that both use: normal windows, dialogs and windows with no type are applications, and nothing else is. We also want a unit test that fixes that rule in place.

The audio side already filters on _NET_WM_WINDOW_TYPE. Its integration test expects a window typed UTILITY to drop out of x11_application_window_pids. The picker listing needs the same judgement. I want that judgement to be a pure function over the atom list, with the NORMAL and DIALOG atoms passed in. Then it can be tested without an X server and called from both places, so the rule can't drift between two copies. Only the first atom decides, because the spec lists types by preference. A helper window that gives NORMAL as its fallback after UTILITY must stay out. An empty list means no type, which is an ordinary window, so it counts. An atom that matches neither NORMAL nor DIALOG, including 0, is not an application.

The unit test uses arbitrary atom values for normal, dialog, utility, toolbar, dock, menu and splash. It checks the empty case, each single type, dialog-before-normal, utility-before-normal and the unknown atom. Each case gets a SCOPED_TRACE so a failure names its list. The X11 side then needs a picker listing that uses this function. Its integration test should check that the toolbar, the utility window and an unmanaged window are left out, and that the rest come topmost first, each with its pid and icon when those are present. The function's declaration belongs in x11_window_info.h.